The randomized comparison tests for the colour-difference path hardly ever produce neutral grey patches where all three channels are exactly equal. For such greys, a and b come from subtracting nearly equal cube roots, so tiny last-bit differences in the maths show up there first, yet the tests would miss them. The tests should regularly exercise exact greys, and the debug-information dump should get more test runs.

Right now `chart` fills the grey patches (index 18 and above) with reference values of `grey * rnd_double(0.95, 1.05)` drawn separately for each channel. `case_cd` draws all 72 measured values independently with `rnd_float`. So the three channels of a patch practically never match, and the Lab conversion never sees the case where a and b are differences of almost identical cube roots. That is exactly where a last-bit change in the implementation would show. I want exact greys in both inputs without dropping the current random coverage. So in `chart`, for p >= 18 and with `one_in(2)`, I copy channel 6 into channels 7 and 8. In `case_cd`, for each of the 24 measured triples and with `one_in(3)`, I copy the first component into the other two. Keeping these as random choices means the existing non-grey and near-grey cases still happen.

Because `chart` is shared, other cases that call it probably get the exact greys too; that is fine, but they still need a look. The dump case gets fewer iterations than it should, so I raise its count from 300 to 900. A test should pin down agreement on patches whose three channels are bitwise equal.